The IV sweep panel offers no way to let the device under test settle after each voltage step before it is measured, and no way to choose how long the meter integrates a reading. Slow-responding devices give skewed curves, and noisy ones cannot be quietened. I want a settle time in whole milliseconds and a meter rate choice of Fast, Medium or Slow, defaulting to Medium. Both should be remembered between sessions and locked while a sweep runs. A bad settle value should be pointed out like the other fields. The long-sweep warning should count the wait in its time estimate.

Today the panel has start, stop, steps, limit, shape and drain sensitivity, and `runIV` copies them into a `StoredSweep` before `confirmLongSweep` decides whether to ask. That check works out the duration as points times `SweepEngine::tickIntervalMs`. That was fine while every tick lasted the same fixed time. Once a per-level wait is added, the fixed interval underestimates long sweeps badly, so the estimate has to come from the settle time the user typed.

I am adding a line edit, `ivSettle`, and a combo box, `meterRate`, to the outlets. `connectOutlets` fills the combo once, guarded on `count() == 0` the way `ivShape` is. Each item stores the `rateName` string as its data, so what is stored and restored is "fast", "medium" or "slow" and not a translated label. I select Medium there so an unrestored panel matches the default. `viewDidLoad` then applies `stored.settleMs` and `stored.meterRate`. It uses `std::max(0, findData(...))` just as the shape does, so an unknown name falls back to the first item and not to index -1. The settle field also joins the loop that saves `plainToolTip`, so `markFields` can restore its tooltip after an error.

In `runIV` I copy the two values into `typed` only when the widget exists. Without one, the struct keeps whatever it already holds. In `confirmLongSweep` I parse the settle text with `parseSettleMs`. If it is not a valid whole number, I return true, the same way an invalid plan does, and let the session report the problem. I don't want a second error path here. For the estimate, I would rather ask the engine through `sweep().tickFor(settle, 0)` than rebuild the tick arithmetic in the view. The second argument probably stands for the per-tick exchanges, and passing 0 gives a lower bound. The comment should say "at least this long". That needs a check against what `tickFor` actually takes.

Adding a wait also makes short-but-many-point sweeps more common. Those pass the points threshold but last under a minute, and the current format would print "0 min N s". I am adding a seconds-only branch below 60 seconds. The hours branch and the minutes branch stay as they are. `markFields` gets an entry mapping the "Settle must" opening to `ivSettle`, which matches the message `parseSettleMs` returns. That way the field is highlighted and focused like the others.

`setSweeping` must disable both new widgets along with the rest. Otherwise the user could change the rate or settle time in the middle of a run, and the stored run would no longer describe what was measured. The header also needs the two new `QPointer` members. The settings store, the run database and the CSV header carry the values elsewhere. I should still check that the UI file really names the widgets `ivSettle` and `meterRate`, and that whatever persists `typed` after a confirmed run also picks up the new fields.

Tests should pin down several things. A sweep whose points stay under `longSweepPoints` but whose settle time pushes `seconds` past `longSweepSeconds` must now ask for confirmation. A sub-minute duration should read "N s". An invalid settle value should skip the confirmation and return true. After `markFields` gets a "Settle must…" message, the settle field is the one marked. Both new widgets should be disabled while sweeping and enabled again afterwards. Finally, a stored rate of "slow" should restore the Slow item, and an empty or unknown stored rate should not leave the combo at index -1.